When a file the program is about to write is a dangling link, or a chain of links, that ends at one of another program folder's own files that does not exist yet (for example its import error log), the write goes through the links and creates that file. The program already refuses links to its own files that exist. It should refuse these as well, name the link and its target in the message, and leave the other folder untouched.

Today namesOf returns a path as named, plus the file it really is. If the file exists, it uses canonicalFilePath. If not, it canonicalizes only the parent folder and appends the file name. A name that is itself a symlink to a missing target fails info.exists(), so the link is never followed. The real name comes out as the link's own location, not the file a QSaveFile write would create at the end of the chain. The own-file check then compares against the wrong path, and the other folder's errorlog.txt gets made.

In the missing case I will follow the links by hand: while isSymLink(), call setFile(symLinkTarget()). I cap the hops at 40, roughly the system's own limit, so a loop cannot spin forever. Then I canonicalize the final file's folder as before. If that folder is missing too, I fall back to the cleaned absolute path of the final file instead of returning nothing. A relative link target, such as chain pointing to to-log, has to resolve against the link's folder; symLinkTarget should give an absolute path, but this is worth confirming. The test should chain two links to the missing errorlog.txt of a folder that has a lock file. It should check the exact message, that the log is still absent, and that the link survives.